Stations currently accept whatever update manifest their manifest URL returns. Installers should be able to list, under `[update] public_keys` in the installation config, the Ed25519 keys allowed to sign the manifest. A station with no keys listed should make no update check at all.

Today `InstallationConfig` holds only `updateManifestUrl` for updates, so the station has nothing that says which manifest signers to accept. I'm adding `updatePublicKeys` next to it. It takes base64 of the raw 32-byte keys, comma-separated, so a replacement key can be published before the old one is retired. `read` picks it up with `take("update/public_keys", ...)`, and the update service provider passes it into `HttpUpdateService::Options` as `publicKeys`. An empty value means no check at all, rather than falling back to unsigned manifests. Keeping the keys in the installation file, not in user preferences, keeps them with the rest of the station's setup.

Parsing, meaning splitting on commas, trimming and rejecting bad base64, belongs in the service. I still need to check how it handles stray spaces and empty entries. Tests should cover three things: the config reading the key, an empty value suppressing the check, and a manifest signed with a test key being accepted.